The equals-spacing test only checks the text that the one-walk spacing produces, never the colours that travel with it. The spacing is about to write each line afresh in a single pass instead of editing it in place, so that long lines with many signs stay cheap to colour. That rewrite could easily misplace colours while leaving the text right, and nothing would notice. The randomized comparison against the step-by-step reference should also require that every character's colour comes out the same, including the colour of each respaced sign and its blanks.

Today the test builds random lines from pieces and asserts that `Spaced(line)` equals `SpaceStepByStep(line)`. The reference searches for "=" with SkipStrings and SkipComments, removes the blanks around the sign, writes "=" or " = " depending on a neighbouring "<" or ">", and searches again after the written sign. It knows nothing about colours. The real walk does take a colour store: `SpaceAround` is templated on `Store* colours`, and I am changing it to append into a fresh output string and colour store. In that version the blanks before the sign are found in what has already been written, so an index slip there would show up only in the colours.

So I give the reference an optional `std::vector<Colour>*` that follows each edit. Before touching the vector, it reads the colour at the sign's index `i`, which is still valid because the colour vector has not been changed yet for this sign. It then erases the same `[a, b)` range as the text and inserts `sign.size()` copies of that colour. That way the sign and its new blanks all take the sign's colour, which is the rule the walk should follow. Defaulting the parameter to null keeps the text-only use working.

In the test I fill a colour per character with one of four random values, copy it as the expected vector, and run `SpaceEqualsSigns` in place with the colours. I then assert both the text and the colour vector against the reference. Random colours matter: with uniform colours a shifted index would pass. The vector header is needed for the new parameter.